When a peer is still downloading a piece from the origin, the planner can ask the origin for that same piece too. The origin then serves the same bytes twice, even though that piece will soon be available from the peer. The origin is the source of last resort, so its bandwidth should not go to duplicate work. The plan should skip, at the origin, any piece a peer reports it is fetching.

Right now rule 3 gives the origin the rarest piece that no peer with a free connection holds. A SourceStanding only says what a peer holds, through `holds`. A piece that a peer is halfway through fetching from the origin therefore looks unheld, and we request it from the origin again. Peers now report their in-flight pieces in a Quarn-Fetching field, which the probe parses into `Source::fetching`. So the planner's standing needs a matching borrowed `fetching` RangeSet, and null means none. It should be read like `holds` and live only as long as the plan.

The wording of the rule in the header comment needs updating to match. The code that builds standings from Sources also needs a look so it passes `fetching` through. Rule 3's origin choice must then leave those pieces out. I exclude them only for the origin. A peer that already holds such a piece can still give it. A test should set up one peer that is fetching piece k and check that the origin is never handed k. It should also check that with a null `fetching` the plan stays unchanged.